TDM hands every caller one shared work query through ADOQuery(), so unrelated code paths reuse and reset the same query object. A caller can close or overwrite another caller's open result. Each user of the shared connection should get its own query with no hidden shared state.

Right now attachShared builds m_query on the shared connection after installing the ConnectionKeeper. ADOQuery() returns a reference to that one object. LoadSysParameter, LoadPointsRules, RefreshMemberStates, GetUse, ExitUse and several LoginService methods each grab it, call Close and set new SQL. So any nested or interleaved use silently destroys the other caller's result set. It also means the query's lifetime is tied to the data module, which is why the destructor has to reset it explicitly. Guarding the shared query or documenting "don't nest" would keep the trap in place. A local TMyADOQuery built on sharedConnection() or ADOConnection1() costs little and puts each query's scope exactly where it is used.

So I remove ADOQuery() and m_query. I also drop m_query.reset() from the destructor and update the attachShared and module comments. I switch each caller to a local query. The existing Close() calls become harmless no-ops on a fresh query.

Any other users of ADOQuery() across the project still need a look, since they will stop compiling. A test should show two queries open on the shared connection at once without one disturbing the other. It should also confirm that login and the points-rule loading still read the expected rows.